When a design control is loaded from a file or rebuilt after a menu edit, it loses its kind's own look. Its default colour gets painted over the style's drawing, so a background the style leaves open gets filled in. Setting a proxy to the value its kind already stands for should leave the control looking as it did.

Today setProxyColor and setProxyNumber store the value with setProperty every time, once the control is non-null and its kind supports that proxy. They then call paint or showNumber. Code that rebuilds a control, probably the file reader or the menu-edit path, hands every proxy its value, including the default. So a control that has never been customised gets painted with its kind's default colour. The style's own drawing already is that colour, and painting it explicitly fills a background the style leaves open.

I want the fix inside the setters rather than in each caller. One condition covers every path that rebuilds controls. If the property is not yet valid and the value equals defaultColor or defaultNumber for the kind, I return true without storing or painting. Once a property has been set, even a later default is applied, so an explicit reset still repaints. I'm doing the same for numbers for consistency. Tests should pin down that a fresh control given its default keeps no property and stays unpainted, that a non-default value is applied, and that setting the default after a custom value does repaint.